Messages sent across a link by a mailbox that dies soon after sending them are lost when the link end reads them only after the death. Locally, such a message is still delivered, and it comes from a mailbox that no longer exists. The link should behave the same way, because code that runs across the link relies on matching local semantics. The link tests are also timing-sensitive. One assumes the link's own mailbox is gone the moment "link down" is logged. The stalled-receiver test decides it has received everything by waiting for a one-second silence. Both should be made dependable.

In `read_proxy`, a sender that is not in `exports_` is looked up with `broker_.get_name`. If that lookup fails, the message is counted in `dropped_stale_` and skipped. `read_session` erases the sender from `exports_` as soon as the gone signal arrives. So a mailbox that sends and then dies before its message is read hits both steps: it is no longer exported, and the broker no longer knows its name. Its last messages are silently dropped. That differs from a single world, where a message outlives its sender.

My fix is to remember the name of an export when its gone signal arrives. When `read_proxy` later finds a sender that is not exported, it checks that memory first and exports the sender once more under the saved name. The remote side then gets the message, and the gone notice follows right after it. To the receiver this looks like a message from a dead mailbox, as it would locally. I could keep the entry in `exports_` instead of moving it, but that map must reflect live exports so the gone notice can still be sent. A separate map keeps that meaning intact.

The memory has to be bounded, so a deque records the order of deaths and the oldest names are forgotten once there are more than `cfg_.max_mailboxes`. A sender whose name was forgotten falls back to the old path and is dropped as stale, a case the comment, which names only senders never exported, does not describe. `link_down` has to clear this memory along with `exports_`, because the broker drops everything tied to the session mailbox at that point. I also want to check that re-exporting under a name that may be reused does not confuse `export_mailbox`. That probably needs a look.

The tests need work too. After "link down" is logged, the link end deletes its own mailbox without waiting for the broker, so an immediate `itc_locate` of the link's name can still succeed. I'll poll instead, up to 2000 times at 5 ms intervals, and expect the name to vanish. The stalled-receiver child currently stops reading after a 1000 ms gap, which is fragile. I'll give the test helpers a new mark signal that the parent sends after its data. Since the mark comes from the same sender, it arrives after everything that sender sent before it. The child reads until the first message that is not `kData`.

The mark can be dropped under the queue bound just as data is, so the parent resends it in a loop. It tries up to 100 times, each time waiting 200 ms for a message filtered to `kReport` only. If no report arrives, the failure message includes both link ends' lines so a failure can be diagnosed. The test should still pin down what it did before: the report shows some data arrived, fewer than `kCount`, and in order. Marks that arrive after the first one are never read, which does no harm because the child has already reported.